On the poker page, the keyboard focus marks use gold with a white companion colour. On the table's own gold and blue buttons, the mark falls below 3:1 contrast, and the accessibility test expects it to fail. Focus marks on poker controls need to stay visible against both the button they sit on and the dark page around them.

Today the helper `focusRing` always paints through `FocusRing::paintIfShown` with the fixed pair of `pokerGold()` and white. The slider and the side panel's scroll area build that same pair themselves in their own `FocusRing::overlay` calls. Nothing tells the ring what it is drawn over. On a gold or blue button face the gold mark loses contrast, and that is why the poker check carries a `QEXPECT_FAIL`. `FocusRing::colours` already picks a companion from a mark, a ground and an optional fill, so I want to use it instead of hardcoding white.

I take the ground to be the page's frame near its top, a dark grey the bars, panel and cover cards roughly share. I keep it in one anonymous-namespace helper so the colours are not copied around. `focusRing` takes an optional fill. The action and prominent buttons pass their face colour, scaled by the painter's opacity, because disabled buttons paint at 0.52. A new `focusOverlay` replaces the two hand-written overlays, so those files no longer need `FocusRing.h`.

With that in place, the poker expected-failure should only remain while the sign-in notice dims the page. The test should then require no faint marks in the other poker cases.